The program now has to keep a contig window's unsaved edits when the session ends and the project's own folder cannot be written: they go to a recovery file instead. Nothing in the test support lets a test set up that situation reliably. Removing a folder's write bits does not stop root, so under a root CI runner a "read-only folder" case would pass without testing anything. Tests also cannot tell when the program has given its session-end handler back after it ran. Tests need both, and must skip with a clear reason when the machine offers neither way to block writes.

Today `WaitUntilCatching` polls `/proc/<pid>/status` every 20 ms until the `SigCgt` mask shows a handler for the signal, or returns false once the deadline passes. A session-end test also needs the opposite moment. A handler that restores the default action once it has run leaves the bit cleared, and the test wants to wait for that before it sends the signal again or checks the outcome. Copying the loop would duplicate the deadline and parsing logic. So I am moving the body into a private `WaitForCatch` that takes a `Catching` flag and compares the masked bit against it. `WaitUntilCatching` and a new `WaitUntilNotCatching` become one-line wrappers, and the existing behaviour of the first stays exactly as it is.

The bigger need is a folder the program cannot write into. The obvious move is to take away the write bits, but root has DAC override and writes anyway. Tests often run as root in containers, so a test that relies only on permissions would quietly not test anything. I want an RAII type, `UnwritableFolder`. It remembers the folder's current permissions and sets them to read and execute for everyone. Then it checks by actually trying to create a file. If that still succeeds, it sets the file system's immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and checks again.

The check opens `.write-probe` with `O_CREAT | O_EXCL` and unlinks it straight away. It tests what the kernel really allows rather than guessing from uid or capabilities. A non-root user without write bits fails the check at once, so the ioctl is never tried. That is fine, because setting the immutable attribute needs a capability such a user probably lacks anyway. Some file systems do not support the flag, or the process may not hold the capability even as root. In those cases `Unwritable()` stays false and `How()` carries a message the test can put in its skip reason. Everything uses `std::error_code` or return values, so a failure skips the test instead of throwing from a constructor.

The order of teardown matters. An immutable directory cannot have its mode changed, so the destructor clears the immutable flag first and then restores the saved permissions. If the flag stayed set, the temporary directory's own cleanup would fail and leave debris behind. The guard therefore has to be destroyed before the enclosing temp folder. In practice that means declaring it after the `TempDir` in the test.

The header needs the declarations and comments for the new wait function and the class. The class is non-copyable, since two owners would each try to undo the attribute. The `.cpp` needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

The program test should pin down several things. When the project's folder is made unwritable, the session end must not hang, and stderr must name a recovery file under the per-user data folder that contains the edited project. A second case should put a regular file where the folder belongs, standing for other write failures. When `Unwritable()` is false, the test should skip with `How()` in its message instead of passing.